The scripted file and print choosers used to drive save and print dialogs in tests are defined privately inside this one test file, in an anonymous namespace. Other GUI tests that need to answer save dialogs or print into a PDF without a real dialog cannot reuse them, and will end up copying the same fakes. The wanted outcome is a single shared set of scripted choosers in the testing support code that any test can include, with this test using the shared versions and behaving as it does now.

Right now this test declares two fakes in its anonymous namespace. ScriptedFileChooser overrides chooseSaveFileName, records each caption, path and filter in asked, and returns the next entry from answers, or an empty string (a cancel) once they run out. ScriptedPrintChooser overrides execPrintDialog to note whether PrintSelection is offered and the window title, then either rejects when pdfFile is empty or points the printer at that PDF and accepts. Its execPrintPreview always prints through paintRequested, falling back to a temp preview.pdf, and returns Rejected or Accepted depending on pdfFile. Because they live in an anonymous namespace, nothing else can use them.

I want to move both classes unchanged into a testing support header alongside ModalDriver, in the testing_support namespace, and pull them in here with using-declarations so the rest of the test keeps the same names. I am moving rather than redesigning them: the mutable members and const overrides match the const virtuals in FileChooser and PrintChooser, and the recording fields are what the assertions read. Since the header will include filechooser.h and printchooser.h itself, this file no longer needs to include them directly.

The new header needs QDir, QPrinter, QPrintDialog and QPrintPreviewDialog includes, and probably the testing support build target has to list it. I should check that no other test already defines classes with these names in a way that would collide. The existing tests in this file are the check: they must pass exactly as before, including cancel paths with an empty answer list or empty pdfFile, and the preview still writing to the temporary file.